Two places in the Windows file utilities make a new file under a name nobody else is using: the copy-and-replace routine, which writes to a temporary file beside its target, and the check for whether a folder accepts new files. Each has its own loop for building candidate names and retrying on a name clash, with its own counter and its own naming scheme. They should share one way of making such a file, so the two cannot drift apart and any fix to name picking or retry handling applies to both.

Today CopyFileReplacing calls CreateTemporaryBeside. That function splits the target into folder and base name and builds "~<base>.<pid>-<count>-<tick>.tmp" names. It opens each with CREATE_NEW and GENERIC_WRITE, and retries up to 100 times, but only while the error is ERROR_FILE_EXISTS. CanCreateFileIn runs nearly the same loop: it builds "~recorder-probe-<pid>-<count>.tmp" names straight onto the folder string, with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and keeps its own static atomic counter. The two differ in folder, base name, flags and the exact name pattern, and the first three are what should be passed in.

I plan a shared CreateUniqueFile(folder, base, flags, outName) that returns a TFileHandle and hands back the chosen name. FolderOf now sits in the other file's anonymous namespace, so it has to move somewhere both files can reach. CopyFileReplacing then passes FolderOf(target) and the rest of target as the base. CanCreateFileIn passes its folder with "recorder-probe" as the base and just checks Valid(). Both files then drop their local counters and the <atomic> include. I keep a helper rather than copying one loop into the other, because the second caller already shows how easily the two drift.

The copy path raises its error from GetLastError() right after a failed create. So the helper must leave the last error from the failing CreateFileW in place, and must not make any call that resets it. CanCreateFileIn joined names onto Folder with no separator, and the new helper should probably do the same, though callers' folder strings still need a look. Tests should check three things. Temporary and probe names fall inside the given folder. An existing file with a candidate name causes a retry rather than a failure. A denied folder reports failure with the original error, and the probe file is gone once its handle closes.